The benchmarks each carry their own copy of the code that writes the demonstration database into a temporary folder. The whole export program, including process start, time and peak memory, is only checked by hand today. We want it measured automatically like everything else, with all benchmarks sharing one demo-folder setup.

This benchmark, which opens the tables and locates an order (target 20 ms), defines its own demoFolder(). That function keeps a static QTemporaryDir, calls rl::demo::writeDemoDatabase once, and returns the path. The consignment-note benchmark holds the same function word for word. A new benchmark that spawns the export program also needs the demo data. A third copy would be wrong, so I am moving the helper into a shared bench support header under rl::bench and calling rl::bench::demoFolder() here.

The behaviour has to stay the same: the database is written once per process and reused across all ranges. The QTemporaryDir include goes away here because nothing in this file uses it now. The note benchmark still needs it for its output file. The build probably needs the shared source linked into each benchmark target, and that still needs a look. No test change applies to this file. The benchmark simply has to keep running with the same order arguments.